The speed benchmark only reports how long a whole recording takes to decode. It says nothing about how quickly the library gives control back when a running feed is aborted. That delay matters to anyone who stops a decode partway through, and the feed test no longer measures it. We want the benchmark to be able to abort a decode at a chosen moment, time the abort call alone, and report that figure alongside the usual results.

The child process currently takes `t0` and then starts `lib.process`. It then loops, calling `drain()` until `feedStatus()` reports the feed is done, and quits. Its report line is "OK <wall> <baseRss> <decoders> <count>", which the parent reads into `wallSec`, `baseRssKb`, `decoders` and a count. The timing has to happen inside the child, because only the child holds the library. The parent would otherwise measure process startup and teardown along with the abort. So I give `DecodeRun` an `abortAfterSec`, where -1 means don't abort, and `DecodeResult` an `abortSec`. When an abort time is set, the child keeps calling `drain()` with 1 ms sleeps until that much time has passed since `t0`. It then times `lib.abort(1)` on its own and falls into the existing wait loop, so messages already decoded are still collected and the library still quits normally. I drain while waiting, rather than just sleeping, so the pipeline doesn't back up and distort the moment of the abort.

The new value goes into the report line right after wall time, and the parent's read shifts to match. Both sides must change together or every later field misparses. When no abort is requested, `abortSec` stays -1 and the caller can tell it apart from a real measurement. The benchmark driver is the one that chooses the abort moments. A check worth making is that a run with an abort time returns ok with `abortSec >= 0`, and that an ordinary run still parses and reports the same fields.